Tests using the fake Windows memory manager have no way to see what the library leaves in a block when it gives it back with GlobalFree. That means we cannot check that key material is cleared before release. Tests need a way to inspect each block's contents just before it is freed.

Today GlobalFree looks up the block, erases it from s.blocks, takes its size off liveBytes, and then calls std::free on the data. Once that happens the contents are gone, so a test has nothing to inspect. I'll keep a callback pointer and a context pointer in State, both null by default. A new setter stores them under s.mu, and passing null stops the watching. GlobalFree calls the watcher with the data and size after its bookkeeping and before std::free.

A callback is better than copying freed blocks into some store. It costs nothing when it isn't used, and the test decides what to check. The watcher runs while the lock is held, so the header has to say it must not call back into the memory manager, or it will deadlock. The header also needs the typedef and the declaration. A test should confirm that the watcher sees the exact bytes and size of the freed block, and that it is no longer called after null is set.